The fuzz target covers the capture reader, packets written through libpcap, and fragment reassembly, but the packet decoding only gets exercised indirectly. A packet has to pass through a capture file first, each input reaches just one link type, and nothing checks what the decoder returns beyond the total bytes kept. The decoding (link layer to IP to UDP, fragments, reassembled IPv6) should also be fuzzed directly on raw bytes under every supported link type. Every piece it reports should lie inside the bytes it was given, so a stray read or a bad offset shows up right away.

Today the target feeds the input three ways. First it is read as a capture file. Then, when it is not empty, it is cut into length-prefixed packets that libpcap dumps into a capture whose link type comes from the first byte modulo eight, picked from a table local to that function. Last it is split into fragments fed to a reassembly with small limits. The only property checked on the capture paths is that no more bytes are kept than the input holds. So the decoding is reached only as the reader drives it, one link type per input, and its intermediate results are never checked.

Decoding is now split out into its own functions. A link type's ipPacket finds the IP packet in a frame. ip decodes that packet into a verdict, a UDP view and, for fragments, a key and share. udp parses a datagram. ipv6Reassembled continues from a reassembled IPv6 payload. Each returns views into the bytes it was handed, and that is exactly what a fuzzer can pin down: every view must be empty or lie between the start and the end of the input. That one property catches offsets past the end, lengths taken from a header without a bound, and views into the wrong buffer.

I will add a fourth way that takes the whole input as one frame and runs it under every link type, not one chosen by a byte. Going through libpcap for this would only add a file round trip and hide the views. Since both paths need the same list of link types, I will move the table out of the packet-writing function to namespace scope and use it in both places. For each link type I take the IP view and check it. Only if it is non-empty do I decode it as IP, because an empty view stands for no IP packet. Then I check the UDP view, the fragment's share data, and the payload that udp finds in that UDP view. I also hand the raw input straight to ipv6Reassembled, using the first byte as the next protocol, or 0 when the input is empty. That reaches the extension-header walk without needing a reassembly to complete first.

On edge cases: the containment test treats empty views as fine, since their data pointer need not point into the input. The test compares the view's end to the input's end rather than only its start. Unlike the packet path, the new way runs on empty input too, so the decoders must cope with zero bytes. The Fragment is default-constructed for each link type, so a share left untouched by a non-fragment verdict is empty and passes.

Beyond the new way, the header comment needs to say four ways and state the new property: what the decoding finds lies within the input. The include of the decoding header joins the others, sorted. The fuzz checks themselves are what pins the behaviour down. Every link type, and the IPv6 continuation, must yield views contained in the input for any bytes.